When a recording's disk fails (turns read-only, reports an I/O error, fills up, or is unmounted), the disk-failure tests only check the alert. Nothing checks that the error log gets exactly one line for that failure, naming the recording and giving the alert's text and the system's own words. Nothing checks that the seconds the alert says were kept are really on the disk. When the database disk fills, nothing checks that the patients reported as stored are actually there, once each. These checks are wanted so that the log, the alert and the data stay in agreement.

Right now the read-only/I/O-error test takes the alert and checks a few things. The reason must name "Read-only file system" or "Input/output error" and must not mention space. The records kept must be at least `handed - 550`. The full-disk and unmount tests likewise stop at the alert's wording and a record count. The database-fill test only counts outcomes and requires `stored + refused == 2500`. None of them reads the error log, and none compares the alert's "keeps N seconds of ECG" against what the file actually holds.

For the log I want the same approach the busy-database test takes. I open a `LogWindow` on `g_pDebugLog->errorPath()` just before I trigger the fault, so only lines written after that point count. Then I require exactly one line. That line has to contain the recording's name and the alert's reason, plus one of the system phrases I expect for that fault. For read-only or I/O failures I accept either of those two messages, because which one the kernel gives can vary. For the full disk I expect "No space left on device", and for the unmount "No such file or directory". In the full-disk case the file and its database row fail on the same disk, and that has to produce one line, not two. I put this in a helper, `oneLineFor`, that returns an empty string on success and a readable description otherwise. That way `QVERIFY2` prints the actual log lines when the check fails, which a bare bool would hide.

For the seconds claim I compare against `CFileMan::recordedSamplesOf` divided by 500, not against `handed`. What the reads showed before the remount can be lost along with the disk's error, so the only honest bound is what the disk keeps. I allow the alert to say at most that figure and at least one second less, which covers rounding at the moment the alert is written. The regular expression takes both "second" and "seconds".

For the database fill, a plain count can't tell me the answers were true. So I collect the returned ids of the stored patients. I require both outcomes to happen: some stored and some refused. After the reader's transaction has ended and its connection is removed, I read the database on a fresh connection. The count of long-name patients must equal the number said stored, and so must the count of those whose ids are in the stored list. That shows nothing refused slipped in, nothing stored is missing and nothing is there twice. I use `valueOnOwnConnection`, which I think already exists in the test's support code; that needs a check.

In the unmount test I also assert `handed > LiveView::kRingSize` before unmounting. That way the recording really has content beyond the ring, and the log line refers to a file worth naming.

These tests will probably fail until the product code writes a single error-log line per failed recording, with `strerror`-style text, and until the alert's seconds are derived from what is on disk. Whether the recording and database paths currently log separately still needs a look. The new includes are `debuglog.h`, `logwindow.h` and `QRegularExpression`.